SetFocus currently refuses only disabled windows. It can hand the keyboard focus to a minimised window, or to a control inside a minimised top-level window, and that window then receives key input while it sits iconised and off the screen. SetFocus should refuse such windows, as it already does disabled ones.

Right now SetFocus resolves the handle and rejects the desktop. It then walks from the window up through each parent to the desktop and returns nullptr as soon as any of them is disabled. Only after that does it activate the top-level window and move the focus. Minimisation is now tracked through WS_MINIMIZE, and Window has an isMinimized() helper. A minimised top-level window is placed off the screen and treated as all caption, so focus sitting in it or in one of its children makes no sense.

The simplest fix is to reject on minimisation in the same ancestor loop, so the check runs before activate is called and nothing changes when the call is refused. Checking only the target or only topLevelOf would miss a minimised child window or a minimised intermediate parent. The loop already covers both.

A test should cover three cases. SetFocus on a minimised window returns nullptr and leaves the focus and the active window as they were. The same holds for a child of a minimised parent. After the window is restored, SetFocus works again. Whether the restore and activation paths set the focus on their own still needs a look.